The fuzz helper header does not follow the project's formatting style. Short guarded returns and aborts are split across two lines, and the closing brace of the fuzz namespace carries no comment. It should match the style the rest of the codebase is being brought to, so that a formatter run leaves it unchanged.

This header holds the fuzzing helpers. EnsureApplication returns early when a QCoreApplication already exists, and otherwise sets QT_QPA_PLATFORM to offscreen. Check calls std::abort when a promised condition does not hold. Both put a one-statement if body on its own line, and the fuzz namespace closes with a bare brace. Other files are being reformatted at the same time. TClientLifetime, for example, gets single-line guarded returns, leading-comma initializer lists and leading boolean operators. This file has to follow the same rules so that a formatter run leaves it unchanged.

The work is purely cosmetic. I join each short if with its statement and label the namespace close with "// namespace fuzz". Behaviour stays exactly the same: same conditions, same abort, same early return. No new test is needed. The existing fuzz targets should still build, and running the formatter over the file afterwards should produce no changes.